The conversion between the program's local 8-bit path strings and Qt strings is written out by hand in several places, including the detail text of user messages here. These copies could drift apart. Every place should convert paths the same way, so that a file name reads the same in messages, titles and file access.

Right now WithDetail builds a QByteArray from the std::string path with an explicit qsizetype length, runs it through QFile::decodeName, and appends ": " and the reason. That is the same decoding done by ToQtPath in the atomic-save code, DisplayPath in the main frame, the startup code and the wizard title. Some callers use QByteArray::fromStdString and others pass data and size, so they are meant to match but have already drifted in form. I'm moving the two directions into doc/LocalPath.h, which also holds the encode side replacing QFile::encodeName calls. Then WithDetail just calls FromLocalPath(path).toStdString().

This file then needs QString only, so QByteArray and QFile leave its includes. I'll check that nothing else in it still uses them. A test should pin down that a detail message shows a non-ASCII path exactly as before. One with an embedded byte that decodeName maps should too. FromLocalPath and ToLocalPath should round-trip.